Many widgets repeat the same few lines to tint a label's text: copy its palette, set the window-text colour, put the palette back. Several files also build their own font-and-colour label helpers. We want one shared way to do this, so colouring stays consistent and duplicates stop spreading.

Today each widget does the palette dance itself. ScreenHero, ErrorBanner, KCard, SectionLabel, UnknownText and others each copy the palette, set QPalette::WindowText and call setPalette. ScreenHero has a private `label` helper, and another file has a `setColour(QWidget*, ...)` plus a `wrapped` helper that builds a PlainLabel with a font and an optional colour. These are near-identical copies. I'll put two functions next to the tooltip helpers in TextLabels. `setTextColour` takes a QWidget reference, since none of the callers passes null. `plainLabel` takes a font and a `std::optional<QColor>`, so a caller without a colour keeps the palette's text colour, which matches what `wrapped` does now.

Callers that add alignment or word wrap keep their own wrappers and call the shared pieces. The header needs `<optional>`, and SectionLabel and UnknownText need the TextLabels include. A test should check that `plainLabel` sets the font, applies a given colour to WindowText, and leaves the palette alone when no colour is passed.